In the main dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch pages only while the tab bar itself has the focus. From a field on a page they do nothing. Keyboard users should be able to change pages from any field, as in an ordinary tabbed dialog.

Today the page controls are children of the dialog itself and only sit over the tab control. The tab widget's built-in Ctrl+Tab handling sees the key only when the focus is inside the tab widget. Once a field on a page has the focus, the key goes nowhere useful. Moving every control into the tab widget's page widgets would fix this, but that is a large rework of how the pages are laid out. It is simpler for the dialog to own the page keys as shortcuts. I do that in a new ConnectTabKeys, called at the end of ConnectButtons next to the F1 shortcut. It creates four QShortcuts: NextChild and Ctrl+PageDown step forward, PreviousChild and Ctrl+PageUp step back. Each wraps around, using (current + step + count) % count so that stepping back from page 0 stays non-negative.

The header needs the new private declaration. A test should start on the middle page, focus a field on the current page, send each key with QTest::keyClick, and check the resulting index. That covers wraparound in both directions, including Ctrl+Shift+Backtab.